An output's audio hook setting currently does nothing. The core neither decodes audio nor calls any handler with the samples, so the encoder only keeps the flag. Users who ask for an audio hook should get each decoded block of samples, with its time and format, and be able to change the samples in place before they go on.

In TCustomEncoder::AttachOutputHooks, the video input hook is wired to the task's OnVideoInputHook through RelayVideoInputHook. For audio there is only a comment saying the hook has no source in the core yet, so options.AudioHook is copied with the record and otherwise ignored. The root cause is in the run itself. OutputPacket decodes only video, and DecodedFrameUsers has nothing that would call for decoded audio. The fix therefore starts in the core. The task gets an OnAudioHook event that passes writable packed samples, the pts, the byte size, the sample rate, the channel count and the AVSampleFormat. The run passes that event to a new audio path, and OutputPacket decodes audio streams through the same decode loop that video uses.

Once the core has the event, the encoder side becomes simple. When options.AudioHook is set, I assign a lambda to task.OnAudioHook that captures the task pointer and forwards to RelayAudioHook, the same way the video hooks are done. I keep the argument order of the event and reorder only at the relay, where pts comes before the samples. When the option is off, OnAudioHook stays empty, so DecodedFrameUsers does not ask for decoding because of it. A test should check two things. With the option on, the relay receives the decoded samples with a matching size, rate, channel count and format. With the option off, no hook is attached.